The colour helpers in this header (RGB, GetRValue, GetGValue, GetBValue) are written as dense one-line functions. They do not follow the project-wide formatting now being applied to the framework and its tests. They should be laid out the same way as the rest of the code, with no change in behaviour.

Right now the header declares RGB, GetRValue, GetGValue and GetBValue as constexpr functions, each with its body on the same line as its signature. RGB packs the bytes as r | g << 8 | b << 16, with b cast to DWORD before the shift. The getters take one byte each with static_cast<BYTE> after shifting by 0, 8 or 16. The sibling sources are being reformatted at the same time. That work breaks short functions onto multiple lines, reflows long lines and re-sorts includes. So the only need here is consistency, and keeping the one-liners would make this header the odd one out.

I will move each body onto its own line and leave every expression as it is: the DWORD cast on b, the shift amounts and the BYTE truncation stay the same. That keeps the values, and the use in tests like tableColor, identical. Callers such as the bitmap tests need no change beyond their own formatting. No new test is needed. The existing pixel and colour-table checks that go through RGB should still pass unchanged, and that confirms the packing is untouched.